When read-back is switched on, the maintenance commands still mark a device successful as soon as it accepts the request. The time sync should read each clock back and report what it finds. A reboot or restore should only count as done once the camera is proven back. Without read-back, nothing should change.

Today MaintenanceContext carries only the access, the wait lists, the stop token and the OutcomeLedger. Because of that, a command has no idea whether read-back is on. Any accepted request ends up as succeed() in the ledger. For a time sync that is only the camera's word. For a reboot or restore the camera has not come back yet at the moment it answers, so the command cannot prove anything itself. I'm adding a readBack flag and an optional RestartHandOver pointer to the context. BatchEngine fills them in from DeviceAccess::readBackOn() when the command starts. The hand-over is created only for Reboot, SimpleRestore and FullRestore.

The time sync can read clocks back while it waits, so it produces its verdict inline. Making the worker wait for cameras to reboot would hold the controls far too long. So restarting commands instead leave an accepted camera pending, and a verifier thread owned by the engine takes over. Each camera must be armed before its request goes out, so the restart itself gets observed. The hand-over should begin only after PostCommandEnded. A null pointer keeps the old path.

Tests should cover four things:
- with read-back off, outcomes stay as they are today;
- a reboot with read-back leaves successes pending rather than succeeded;
- failures are still recorded at their step;
- stopping the engine ends waiting verifications without an outcome.